Each script call's frame record keeps a full copy of every exception place it has already reported, including each place's name and file-path text, only so it can tell whether a new exception comes from a place it has already logged. That makes the per-call record much larger than it needs to be and copies text on every new place for no purpose. The record should keep only what tells one place from another. Repeat exceptions at the same place must still be reported once, and log and report text must stay the same.

`ScriptPlace` currently holds five things: the context, the function, the line, and two `NameChars` buffers for the quoted declaration or description and the file. `FrameCall::places` is an array of `ExceptionPlaces` full `ScriptPlace` values. `isNewPlace` compares only context, function and line against each stored entry, then copies the whole incoming place into the next free slot. So every slot carries two text buffers that are never read back. The frame record lives in the guard for the length of a call, and this array is probably most of its size.

What identifies a place is the three-part tuple. I want to pull that tuple into its own struct, `PlaceKey`, and have `ScriptPlace` embed it as `key` next to the two text buffers. Then `FrameCall::places` can be an array of `PlaceKey`, and `isNewPlace` stores `place->key` instead of the whole place. I could keep `ScriptPlace` flat and build a key by hand inside `isNewPlace`. But embedding it means there is one definition of identity, and the stored key and the live place cannot drift apart. `readPlace` can then set all three fields in one aggregate assignment.

The cost is that every reader of `place.context`, `place.function` or `place.line` has to go through `key`. These are `logPlace` (both `snprintf` calls), `readException` where it overwrites the line with the exception line number, `reportException` and `checkHeld` comparing the held place's context, the global-initialiser test in `reportException`, the "was stopped" text in `reportCall`, and `ScriptGuard_TakeContextBack`. I need to catch them all. The compiler will flag any I miss, since the old member names disappear. Other files that touch these fields probably exist too, and I still need to look for them.

One detail matters for correctness. `readException` replaces `place.line` with the exception's own line when the engine gives a positive line and a section. Because that now writes `key.line`, the key that `isNewPlace` stores reflects the same line the report prints. Deduplication therefore still works per reported line, not per the function's current line. Held exceptions compare `held.place.key.context` against the context as before, so rethrow and unwind handling is unaffected. The full-list path, `placesFullSaid`, does not depend on the slot type at all.

While I'm in `ScriptGuard_NameGlobal`, the local `before` buffer only gets a constant string formatted into it before being passed to `logPlace`, which takes a `const char*`. Passing the literal directly is equivalent and removes one more `NameChars` buffer from the stack. The text logged is identical.

A test should pin down behaviour that ought not to move. An exception raised repeatedly from the same function and line within one call is logged once. Exceptions at different lines, or in different contexts, are each logged. After `ExceptionPlaces` distinct places, the "full" notice still appears only once. The place line in the log is the exception's line when the engine supplies one. The global-initialiser message and the "was stopped … in %s at %s:%d" report read exactly as they did. A size check on `FrameCall` shrinking would also be worth a static assertion if the project uses them.